The tool's messages should never print a raw control character or a nonsense hint. An item name, command or module file name that contains a newline or tab should appear in error messages and in regsvr's success report with that character written out, such as \u000a, so each report stays one readable line. An unknown option should also be named as no option. Today an integer too large even for a Double gets a hint to "write a real" that no Double can hold. For that case the hint should say so instead.

In the integer parsing, Integer rejects anything outside INT32_MIN..INT32_MAX, and AsReal builds the hint by running strtod and then formatting with %.17g. For a decimal string of about 400 digits, strtod overflows to infinity, so %.17g gives "inf". That has no point and no 'e', so ".0" gets appended and the user is told to write "inf.0", which the value rule would not read back. I'm replacing AsReal with DoubleHint, which returns the whole hint that goes inside the parentheses. It checks isinf on the strtod result first and reports "it is beyond a Double's range too"; otherwise it keeps the old suggestion text. I'd rather not clamp to DBL_MAX and offer that, because the hint promises the same number, and a clamped value would break that promise.

Names come from argv, and they can hold anything the shell lets through. An item name or command with a newline or tab would split or mangle the one-line error, and so would a DLL file name in regsvr's "DllRegisterServer in … succeeded" line. The wanted form is JSON-style \uXXXX escapes. Where each of those messages is built still needs a look, to make sure they all go through the same printable rendering.

In the tests, I extend the bad-input table with an unknown --bogus option, a show of a name containing a newline, a command ending in a tab, and the 401-digit edit value. Those rows pin the escaped text and the new hint, and the table's test name says they exit 2 and print nothing. I also add a test that copies the module to a file name containing a newline and runs regsvr against a scratch registry file. It asserts exit 0, the escaped name in the report, and exactly one newline in the output, which needs algorithm for std::count.